When a date is given as All Souls' day ("in festo omnium animarum") in a year where 2 November falls on a Sunday, the answer gives no hint that the commemoration was moved. Such answers should warn, in Italian like the other warnings, that it was kept on the Monday, and should give that date, 3 November of the same year. Without this, readers may take the dating at face value.

In AppendWarnings there is already a case for a vigil that falls on a Sunday. It checks WeekdayOf on the answered day and warns that the vigil was kept on the Saturday before, using AppendDayBefore. Nothing does the same for All Souls', which moves the other way, to the Monday after. I want a small helper next to AppendDayBefore. It holds only when all of these are true: the relation is FeastRelation::On, the feast is not movable, its day is 2 November, its Latin name is "omnium animarum", a year is known, and the weekday is 0 (Sunday), computed under the chosen reckoning. Checking the Latin name as well as the date keeps out any other fixed feast on 2 November. Requiring On keeps out days counted before or after the feast. Without a year there is no weekday, so no warning.

The target is fixed, so AppendModernDate with {11, 3} and d.year is enough, and I don't need a day-after helper. The test should go through the years already in the vigil test. For each year it should assert that "si osservava il lunedì dopo: 03 Novembre <year>" shows up exactly when JulianDayNumber for 2 November mod 7 equals 6. That ties the warning to Sundays and nowhere else.